When an audio configuration changes an input's connector type, the driver gives that input a new default name. For example, input 5 goes from "SDI Audio 5" to "AES Audio 1" once the daughter card is enabled and inputs 5–8 switch to AES. The board's active capture endpoint in the Windows audio registry still shows the old name, so users see a label that no longer matches the input. A type change should rename that endpoint to the new name. Endpoints of inputs whose type did not change must keep their names.

A rename path already exists. The existing test RenamesTheBoardsEndpointShowingTheOldName expects the board's endpoint under MMDevices\Audio\Capture to pick up a new name. It probably finds the endpoint by the board's device description ("Talvexon HD 1") and by the old friendly-name property. What I need to check is whether a connector-type change applied through SetAudioConfigurationSettings reaches that path. That call recomputes default names per type, and those recomputed names may only go to the driver's own InputName values and never to the endpoint. I will trace the type-change branch and make it compute each affected input's old name and new name, then hand both to the same endpoint rename.

The old name has to be captured before the configuration is applied. After that, input 5 already reports "AES Audio 1", and nothing would match "SDI Audio 5". Only inputs whose name actually changed should be touched. Input 1 keeps its SDI type and its "SDI Audio 1" name, so endpoint {d}, which carries that name, must stay as it is. If I re-ran the rename over every input, or matched loosely, I could hit the wrong endpoint.

There are edge cases. Inputs 6–8 are also renamed but have no endpoint in the registry, so a missing match must be harmless and must not fail SetAudioConfigurationSettings. Both endpoints here have DeviceState 1 and share the same board description, so the match has to rely on the friendly name and not just on the board. The daughter card starts disabled through SetDaughterCardState(0) and is enabled in the same record. The AES numbering therefore depends on the new configuration, not the old one.

The test prepares two active endpoints, {c} named "SDI Audio 5" and {d} named "SDI Audio 1". It reads the current record, enables the daughter card, sets connectorType 11 on inputs at indexes 4 through 7, and applies the record. It then asserts three things. Endpoint {c} reads "AES Audio 1". Endpoint {d} still reads "SDI Audio 1". Input 5's InputName equals WrittenName(8), which is probably the name the driver writes for that table entry.